The round-shape simplification tests (tubes and globes) only ever build their meshes from the 8-bit gray picture; every call to MakeSimplified passes no wide levels. When a user feeds 16-bit grayscale, the simplifier works from those finer levels, and nothing checks that the promised radial error bound still holds and is reported correctly, or that the triangle budget is still kept. The tests should also cover 16-bit input on tubes and globes, measuring the error against the same wide levels the full mesh would use. That way a regression on high-depth images is caught.

Today the error check, RadialError, builds a StreamMeshSource from the simplified result's settings alone. It walks every point row of the full mesh, welded points taken as the vertices they become. From the axis (for a tube, at the sample's height) or from the middle (for a globe), it casts a ray through each sample and finds the distance to each crossing of the simplified surface. It allows for what single-precision points cannot tell, and gives infinity where no crossing exists. Both round tests hand nullptr to MakeSimplified for the wide gray, so the 16-bit path never runs here.

The gap is plain. MakeSimplified already takes a WideGray pointer, so with 16-bit levels the heights it simplifies differ from those of the 8-bit picture. A reference built only from the 8-bit picture would measure against the wrong surface. So RadialError has to take the same wide pointer and pass it to StreamMeshSource. Only then is the full mesh it samples the one the simplifier was asked to approximate. I'm assuming StreamMeshSource accepts an optional WideGray alongside the settings, and that null means "use the picture." I still need to confirm that constructor signature, or add it.

For data, I'll give RoundCase a WideGray beside the picture. MakeCase fills it after the picture's size and gray are settled, so it matches cols, rows and the resized gray. I'll build each level as the 8-bit gray times 256 plus a random low byte. The high byte then agrees with the picture and the low byte adds real sub-level detail. That keeps the 8-bit and 16-bit cases comparable while making sure the wide path changes heights. Padding with zeros would hide a bug where the low byte is dropped. The random draws come from the same rng, which shifts every later draw in MakeCase. Cases for a given seed will differ from before, but nothing depends on particular values.

I'd rather not double every round. Instead I'll switch the wide input on with round / 4 % 2, so blocks of four rounds alternate between 8-bit and 16-bit. That mixes naturally with the existing 1 + round % 2 passes and whatever tube/globe split MakeCase uses. Adding separate tests would repeat the whole setup for little gain. I'll need to check that the globe choice in MakeCase doesn't line up with the same block pattern and leave a shape untested at 16 bits.

The first test should pin down two things with the wide levels in play. The measured error must stay within the asked tolerance plus 1e-9, and made.surface.maxError must agree with the independent measure to within 1e-4. The solid-closure check stays as it is. The budget test must still keep triangles within budget, or report how few it can make, with the reported error matching the wide-aware measurement. Refusals are still skipped.

The doc comment on RadialError should say that the samples come from the 8-bit picture or from its wide levels. The one on MakeCase should mention the 16-bit levels beside the gray. If StreamMeshSource or the simplifier handles WideGray dimensions differently from the picture, the size match here will show it quickly.